Each plane-coordinate conversion recomputes the Helmert scale factor and the cosine and sine of its rotation for every point. Bulk conversions through the Stereo70/Stereo30 plane systems should stop redoing this per-point work. Results must stay bit-for-bit what Helmert2D gives today.

Today Helmert2D takes a HelmertParams and, on every call, derives m from scalePpm, converts rotationSec to radians, and calls std::cos and std::sin before applying the transform. Its callers, PlaneForward and PlaneInverse, build a fresh PlaneSystem by value on each point. So the trigonometry runs once per point even though the parameter sets are fixed constants. I'll move the derived values into a small object, PreparedHelmert, that computes m, cos and sin once in its constructor and has an Apply method.

I won't cache inside Helmert2D or memoise on the params. Instead Helmert2D becomes a thin wrapper over PreparedHelmert(params).Apply(P, Q). That way there is one formula and one expression order, so both paths give identical doubles. PlaneSystemOf can then return references to function-local statics holding prepared forward and inverse sets for Stereo70 and Stereo30. A test should check that Apply and Helmert2D agree exactly for the A and C sets and their inverses, including zero rotation and negative coordinates.